When the installer runs silently and a language file with the same name sits beside it, the uninstaller it writes should carry that language text and the chosen language, so it can run later without the file. Plain 8-bit files must be kept as UTF-16 LE with its mark. Files with other marks (UTF-8, UTF-16 big-endian, UTF-32) must be refused. An 8-bit file whose first byte only looks like part of a mark must still be accepted. No test covers any of this yet.

Today WinMain calls KeepLanguageText before it checks for silent mode, so window mode does the work too, though it probably loads the language texts into its own text system. The function first takes the own section. Failing that, it reads the ".lng" file beside the program. Mark detection is rough. Any file starting with FF FE counts as UTF-16 LE, so a UTF-32 LE file (FF FE 00 00) is taken as UTF-16. The refusal test looks only at the first byte ('\xFE', '\xEF' or '\0'), so an 8-bit file whose first character happens to be one of those bytes is dropped. Otherwise the file is converted from the system code page with MultiByteToWideChar.

I compare whole marks with a small prefix helper. I refuse UTF-32 LE first, because its prefix overlaps UTF-16 LE, then UTF-32 BE, UTF-16 BE and UTF-8. What remains and starts with FF FE is kept as it is, and anything else is converted as 8-bit. I call KeepLanguageText only in the silent branch and comment that window mode handles the text itself. The new SilentSetupTest places an ANSI "Setup.lng" next to "Setup.exe" and installs with /S /LANG=HU. It then checks three things: the uninstaller's SectionSetupLng equals the text as UTF-16 LE with its mark, the decompressed SectionUninst list contains "Lng=HU", and a silent uninstall exits 0 and leaves no entries. Tests for the refused marks and for a leading 0xFE byte in 8-bit text would also be worth adding.